Today the game reads its numbered levels only from data/mapy as binary n.map files. A player has no way to play their own set of levels, and no way to write levels as readable text. The wanted outcome is that, with the --levels option pointing at a folder, the numbered levels come from that folder instead. The folder may hold either map files or level texts (1.txt, 2.txt, ...), and texts are used directly with no separate build step. The intro board stays as it is. Players can then design and share levels easily.

Right now NazwaPlikuPoziomu hard-codes "data/mapy/" plus the number plus ".map", except for 0, which gives intro.map. CMapa::WczytajMape opens NazwaPliku with fopen in "rb" mode and reads the cells from that stream into a copy before committing it. Nothing here can point at another folder or read a text level. So I add two globals, KatalogPoziomow (defaulting to "data/mapy") and PoziomyTekstowe (defaulting to false). NazwaPlikuPoziomu builds the numbered name from them, choosing ".txt" or ".map". The intro board's path stays fixed.

For texts, I don't want a second reading path in WczytajMape. Instead I compile the text with CzytajPoziomTekstowy into a string of cells and hand WczytajMape a FILE* over that string through fmemopen. The existing read-into-a-copy logic then runs unchanged. The string has to outlive the stream, so the caller owns it and OtworzPoziom fills it. A level is treated as text only when the name is longer than four characters and ends in ".txt"; anything else opens as before. The folder's texts are checked up front when --levels is chosen. Even so, a file could be edited afterwards, so a text that fails to compile at load time returns nullptr. The game then ends as if the file were missing, and the error list is dropped.

Other places have to follow. The code that picks the player's folder sets both globals and normalises the path to an absolute one. The reset done before a new process restores the defaults, so a replay or a benchmark never inherits a player's folder. The header comments need the same update. Tests should cover that NazwaPlikuPoziomu(0) stays intro.map, that numbered names follow the folder and the kind of file, and that a valid text loads into Tablica exactly as its compiled map would. They should also check that a faulty text makes WczytajMape return false.